Iterating a LayerList read-only is slower than it needs to be. Every time a const iterator is dereferenced, the list walks down from the root of its tree to find the element, even when the previous element was in the same leaf. Sequential const traversal, which is the common way layers are read, therefore pays the full tree depth for every element. Reading consecutive elements through a const iterator should cost about one load per step while in a leaf. Results and the mutable iterator's behaviour should not change.

Right now `slot(index)` starts at `m_d->root`, steps down through `chunks` by `(index >> shift) & kMask` until shift reaches zero, and returns `nodes[index & kMask]`. For the const case, the iterator's `operator*` calls `m_list->at(m_index)`, which goes through `slot`. So a for-loop over a const list runs that whole descent for every element, although all `kFan` neighbours sit in one leaf array. I want to split the descent off as `leafOf(index)`, which returns the leaf's `nodes.data()`. `slot` then becomes `leafOf(index)[index & kMask]`, which keeps random access identical.

The const iterator keeps a cached leaf pointer and the index where that leaf starts. Both are `mutable`, because `operator*` is const. On a dereference it checks `unsigned(m_index - m_leafStart) >= unsigned(kFan)`. The unsigned cast catches indices that are before or past the cached leaf in a single compare. It also re-walks when the pointer is null, and sets `m_leafStart = m_index & ~kMask`. I cache in the iterator, not in the list, so `at()` stays stateless and two iterators on one list do not interfere. Doing the refresh lazily in `operator*` rather than in `operator++` keeps increment, decrement and jumps unchanged and costs nothing for iterators that are never dereferenced, such as `end()`. The mutable path stays on `mutableSlot`, since detaching can replace leaves and a cached pointer would go stale.

The main risk is staleness. A const iterator held while the list is modified, or copied from another list, could point into a leaf that was freed or replaced. Copies carry the cache along, which is fine only if they keep pointing at the same list. Whether copy or assignment should reset the cache needs a look. Tests should walk a const list across several leaf boundaries, forwards and backwards, and check that the values match `at(i)`. They should also cover a list shorter than one leaf and random jumps done with iterator arithmetic.